The panel emulator measures its waits in real time. These are the wait for the CRC request in await_c and the quiet period in keep_quiet. On a VirtualTimePipe the program counts in virtual time, so the two sides disagree about how long a wait lasts. Results then depend on machine load. Both waits should be counted on the same clock the program uses.

await_c and keep_quiet each compute a deadline from std::chrono::steady_clock::now() and loop on read() until it passes or stopping_ is set. On a VirtualTimePipe the program's time-outs run on current_clock() and move only as the ends wait. The emulator's limit, by contrast, expires by wall time. How many reads fit inside it then depends on how busy the machine is. That breaks the reproducibility the seeded FaultyTransport is meant to give. I will instead take current_clock().tick_ms() at the start and loop while ticks_since(start) is below the limit. Unsigned tick arithmetic through ticks_since should probably stay correct across a wraparound. A FakeClock's tick_ms() also advances by a step on each call, so the loop cannot spin forever in virtual time.

The set_answer delay should be documented as a pause on current_clock() as well. Whether its implementation already uses that clock still needs a look. With the emulator on virtual time, the late-byte fault row in the link test can expect one more successful send than before. That test should pin down the timing and stay stable under load.